The float-array bone helpers have no tests yet: the 3x4 matrix concatenation, point transform, inverse rotation, Euler-angles-to-quaternion conversion and quaternion-to-3x4-matrix conversion. Nothing uses them until skeletal models are drawn. When that drawing arrives it will rely on their multiplication order and axis conventions. If those are wrong, the bug will surface as mangled models instead of a clear failure. I want small unit tests that pin down concatenation order, the transposed inverse rotation, the yaw-to-quaternion result and the fact that the quaternion conversion leaves the translation column alone.

The test file already covers CQuaternion and CMatrix, including a check that ToMatrix is the transpose of the bone rotation. The plain float-array routines have no coverage: ConcatMatrix3x4, TransformPoint3x4, InverseRotate3x4, AnglesToQuaternion and QuaternionToMatrix3x4. Nothing exercises them at runtime yet, so a swapped operand order or a transposed index would go unnoticed until skeletal drawing lands. I'll add a FloatArrays test group here. It probably needs no new include beyond what the file already pulls in for these functions, which I should confirm.

For concatenation I pick a case where order matters. Matrix a rotates 90 degrees about z and translates by (1, 0, 0). Matrix b only translates by (0, 2, 0). If ConcatMatrix3x4(a, b, ab) means b is applied first, the origin goes to (0, 2, 0), then the rotation makes it (-2, 0, 0), and the translation gives (-1, 0, 0). The other order would give a different point, so checking p[0] == -1 and p[1] == 0 pins the order. Using the same a, InverseRotate3x4 on the y axis should return the x axis, because it applies the transposed rotation. This also confirms that the translation column is ignored there.

For angles I feed a pure yaw of pi/2 in the third component. That should give a quaternion with z and w both sqrt(0.5), which matches the axis-angle form and fixes the component order as x, y, z, w. I'll use std::numbers::pi_v<float>, which needs <numbers>. Then I convert the quaternion to a matrix whose m[0][3] is preset to 7. The x axis should map to y, so m[1][0] is about 1, and column 3 must stay 7, because callers set translation separately. Float comparisons use EXPECT_NEAR or EXPECT_FLOAT_EQ where rounding can creep in.